When the table is reset for a new game or a mode change, the online flow's turn count and mulligan progress carry over from the previous game. The next game's log then starts at the wrong turn number, and the mulligan stage starts partway through. A reset should leave the online turn state fresh, the same as it already does for players, the lesson box and the card being paid.

ResetTableScene already clears a run of per-game state: the cleanup reminder, the draw hand and the CPU physical turn. The online turn state is not among them. So s_TurnNumber and s_MulliganState keep whatever the last online game left behind. The turn number probably feeds straight into the game log, so a stale value such as 9 means a new game logs from turn 9. The fix that fits this code is to call a reset for the online turn state next to the other resets in ResetTableScene. The other option is to zero the values where an online lesson begins, but that would miss mode changes that never enter the online flow. I also still need to check that nothing reads these values between the reset and the start of the online intro.

The existing mode-change test in PlayerActorsTest already dirties several kinds of state before ResetTable(2) and then checks that each is cleared. I'll add to that: set s_TurnNumber to 9 and s_MulliganState to 2, and expect both to be 0 after the reset. The test file needs to include the online turn state header so it can see these variables.